Writing a value into an array element that does not exist yet is slower than it needs to be in the VM's pop-into-variable path. The target list is looked up twice, and appending the next cell of a row always takes the general growth route, even when the row already has spare room. I want appending to be cheaper. The element it produces must stay exactly what the list's ordinary Set would produce: the same rows, lengths and values, and the same array access report, including failures for out-of-range indices. Scripts must not be able to tell the difference.

In PopVariable, DirectElement resolves the list through DirectList and looks for an existing element. If there is none, the code calls DirectList again before asking the list to Place the new element. I'll split DirectElement so that an ExistingElement helper takes an already-resolved CVariableList. PopVariable can then resolve the list once and reuse it for both the existing-element check and the Place fallback. DirectElement keeps its signature and simply forwards to the helper, so its other callers are untouched.

Inside CVariableList::Place, any column at or past the row's length currently goes through GrowRow. Writing sequentially is the common way an array grows: the column equals the length. When that column is also below capacity, the only work needed is to zero the next cell with ScriptValue_Zero and bump the length, which is the comment's claim of what GrowRow would do for that one cell. Every other case still goes to GrowRow: skipping ahead past the length, or a row with no spare capacity. The row-growth step is unchanged. I'm keeping the fast path this narrow on purpose. Zeroing a range of skipped cells by hand would duplicate GrowRow's logic and risk drift.

The risk is that Place and Set quietly diverge. So the test drives two lists with the same sequence of indices, one through Set and one through Place. The sequence writes in order, backwards, skipping ahead, across kArrayRowWidth boundaries, into later rows, and at negative indices. After each write it checks that a null from Place coincides with a failed report from Set. It also checks that the report fields (failed, row, column, rowCount, rowLength) match. Finally it compares both lists row by row, covering row count, each row's length, and each cell's kind and real value, along with the scalar value.